The UI tests refer to dialog controls by bare numeric ids such as 1018, 1000 and 1019. That makes the tests hard to read and easy to break when the resource ids change. The tests should use the same named control ids that the program's resources define.

The shared test fixture ZelbrinDialog has small helpers such as Click, SetTextOf and Tick that take a control id, and ProgressPos. ProgressPos hardcodes 1018 for the progress bar, and the tests built on the fixture do the same thing, with magic numbers for the source path, target path, batch-file checkbox and so on. Nothing ties those numbers to the resource header, so a renumbering in the resources would quietly point the tests at the wrong controls.

I'll include resources/resource.h in the fixture and replace 1018 with IDC_PROGRESS. Putting the include in the fixture means the derived test files get the names through it. The template table, the running tests and the Explorer drop tests then switch to names like IDC_SOURCE_PATH and IDC_BATCH_FILE, plus IDOK and IDCANCEL for 1 and 2. The change only renames, so behaviour should stay the same. The existing tests pin that down: they should pass unchanged, and the template-order test still checks each id against the dialog.